The painting canvas can only be shown at its real size. Single pixels are hard to see and hard to hit, so small touches on the score are fiddly. The canvas should be viewable enlarged by whole steps, up to 8×, with each pixel drawn as a sharp block. Zooming should be possible from the View menu, with Ctrl plus and Ctrl minus, and with Ctrl and the mouse wheel. Painting while zoomed must land on exactly the same canvas pixels as at normal size. The chosen zoom should be saved in the settings and come back on restart.

Right now CanvasView fixes its size to the canvas size and paints the event rectangle straight from the image. Mouse positions go out as canvas pixels by simply converting event->position() to a point. That one-to-one mapping is the whole problem. Scaling with a painter transform would blur pixels and would still leave input unconverted. So I'm giving the view an integer m_zoom, clamped to 1..MaxZoom. I'll add toView and toCanvas helpers. toCanvas floors the view coordinate divided by zoom, so every view pixel inside a block maps to that block's canvas pixel. Painting takes the dirty rectangle, works out which canvas pixels it covers, clips them to the image, and draws them enlarged with smoothing off.

Other pieces depend on the old mapping. Dirty rectangles from PaintSession are in canvas pixels, so the repaint lambda in MainWindow should go through an updateCanvas that converts them. growWhileDrawing compares canvas x with scroll bar values in view units, so reach and at.x() need multiplying by zoom. The scroll box's fixed size now depends on zoom, so I'll pull that sizing into a helper to call again on every change. The zoom-out action starts disabled because zoom 1 is the floor. The setting is probably saved as a DWORD alongside the other canvas values.

The test should paint at zoom 1 and at zoom 4 and compare the whole canvas images. It should press at the far edges and middles of the blocks, like zoom−1 offsets and zoom/2, to prove the flooring. It should check the view is the canvas size times zoom. Finally, two zoom-in triggers should reach 3, and that value should be written as "CanvasZoom" and read back after a restart.